The OCR "Add" action on an annotation canvas opens a dialog for the new template. Two problems need fixing. First, if the canvas and its region kit are destroyed while that dialog is open (for example when the owning window goes away), the dialog should close, nothing of the dead canvas should be touched afterwards, and no template should be made for a region that no longer exists. Second, the refusal test currently sleeps for a fixed time before checking that no dialog opened. Both need tests that prove the behaviour without timing guesses.

Today ocrAddRefusals checks the case where the template rect is empty by waiting a fixed 100 ms after contextMenu returns and then asserting that no dialog was opened. A fixed wait cannot prove anything. The Add action runs inside the menu, before contextMenu returns, so any dialog it opened would already have been answered when the call comes back. I can drop the wait and say so in a comment. The same change to ordering-based checks is happening in the training tests, where sleeps and delays are being replaced by holds, releases and markers.

The missing case is the canvas going away while the Add dialog is open. I'll add ocrAddCanvasGone. It draws a rect, then holds a QPointer to the ZDGraphicsROIKit so the test can confirm the kit was destroyed. It uses widgettest::dropWhileModal to reset ocr.canvas while the dialog is up, and records what happened in a ModalDrop. I take the raw canvas pointer before the call and call contextMenu through it. This is deliberate: the canvas dies inside that call, so the code under test must not touch the canvas after the menu's event. If it does, the test should crash or trip a sanitizer.

The test should pin down four things. The kit is gone. Exactly one dialog was seen. That dialog was closed rather than left orphaned. OCRTempletsItemsManager holds no templets. On the product side, the dialog probably needs to be parented to, or guarded by, the canvas or kit. After exec returns, the code must check the guard before building a template. It should also not return to canvas members on the way out. That code path still needs a look. I'll include QPointer for the kit pointer in the test.